Only client construction inside the bridge applies the bridge's pinned certificate check to request options. Upcoming code that probes and talks to the bridge's newer interface needs the same treatment for its own requests. There is no shared way to get options carrying the bridge's check, so each caller would have to copy that logic.

Today make_client copies the caller's Http::Options. If m_state->check is set, it overwrites the copy's check with it, then builds a Client at resource_endpoint for "api/{user_id}/{resource}". That merging is buried inside make_client. Code that issues requests outside that path can't reuse it, and that includes the probe of the newer interface the credentials file now records as "v2". Such code would either skip the pin or duplicate the two lines.

I'll lift the merge into a public const member, options_for, declared next to make_client with a short comment, and have make_client call it. Behaviour stays the same: the bridge's check wins only when one is set, otherwise the caller's check stays as passed. The input is still taken by const reference and copied. A test should pin both cases, a bridge with a check overriding the option's check and a bridge without one leaving it untouched. Then the callers of the newer interface need to use it.